Opening a large company file for writing can hold up start-up, and every other station, for seconds. The delay comes from building the missing speed indexes under the write lock. An ordinary opening should stay fast. The indexes should be built instead when the user already expects a long wait, as during reorganisation.

Right now every database opened for writing calls ensureSpeedIndexes as part of Workspace::OpenDatabase, right after loading the catalogue. On a table with a million rows that means seconds spent holding the write lock. The user pays for it at start-up, and the other stations wait too. The indexes only affect speed, so a file without them still works. That means nothing forces them to be built at opening time. I take the call out of OpenDatabase and make ensureSpeedIndexes public, so that callers outside Database can ask for it. The declaration comment should say that an ordinary opening never calls it.

The reorganisation is the natural caller, because the user is already waiting there. After a Company file is reorganised, it should open the file and build the indexes. If that throws, it should swallow the error quietly, since the structure check already reports real faults. Tables that are made or rebuilt still get their indexes immediately. The comment in SpeedIndexes.h needs rewording to match. A test that relied on indexes existing after a plain open has to call ensureSpeedIndexes explicitly. That test should still check that a rebuild keeps the indexes.